Two screenshot programs that render ladder diagrams each define their own copy of the fixture cell record. Each also has its own loop that writes every fixture cell into the ladder model, setting the element code and number and then the symbol. The copies have to be kept in step by hand, and a third tool would add a third copy. The fixture description and the code that places it should be shared, so every screenshot tool loads fixtures the same way. One tool also has to keep painting each cell as it is placed, the way the editor does.

Right now the ladder-painter screenshot program declares an anonymous-namespace FixtureCell struct (column, code, number, symbol) and a vector of rows of those cells. It walks the rows with rung equal to index plus one. For each cell it calls setElement and then setCellSymbol on state.LadderCells, and then, after the model is updated, it moves the grid's current cell there and calls painter.PaintCell with the code, the number, and whether the cell is in column 7. The PLC-form screenshot program has an identical struct and the same two model calls inside a BulkUpdate, with no painting. The duplication exists only because no shared test header provides these pieces.

I plan to move FixtureCell, a FixtureLadder container type and a placeFixture function into a shared test header, FixtureLadder.h, under q740::test. placeFixture takes the model, the fixture and an optional per-cell callback that receives the rung and the cell. The form program calls it with no callback. The painter program passes a lambda that sets the current cell and paints. Two separate helpers, one plain and one painting, would split the placement logic again. A callback keeps a single loop, and it lets the painter keep its ordering: the callback has to run after both setElement and setCellSymbol for that cell, because the paint probably reads the cell symbol back from the model. The rung numbering must stay one-based.

The fixture literals stay per program because their rows differ. FixtureLadder has to accept the existing nested brace initialisers, so it is probably still a vector of vectors. The rail placement and label loop that follow in the painter program remain unchanged. The check I care about is that both programs' screenshots come out identical before and after the move. In particular, the painter screenshot should still show symbols drawn on the first paint of each cell, which pins down the callback ordering.